The hunk and line buttons in the diff pane cannot be reached from the keyboard. Every button has no focus policy, so Tab skips them all. Lines chosen with the keys also never get their line buttons; only a mouse click on a row shows them. Keyboard users should be able to pick lines, then Tab from the table through the buttons of the rows in sight, top to bottom, and on to the next pane. Buttons scrolled out of sight should not take focus. When a focused button goes away, focus should stay in the table and not jump somewhere else in the window.

Today addButton sets every button to Qt::NoFocus. The comment there explains why: a button taking the focus would make its cell the table's one selected row, and the chosen lines would be lost. Line buttons only appear through onClicked, which removes the old line buttons and places new ones, so a selection made with the arrow keys never gets its buttons. removeButtons just calls setIndexWidget(nullptr). The table deletes the widget later, and until then the button is still in buttonGroup and still visible.

Keyboard reach has to come from Tab and not from clicks. I'll keep NoFocus when a button is created so a click still leaves the focus where it is. After each placement pass I'll add an orderButtons step that runs at the end of placeButtons. It collects the header rows of the placed hunks plus lineRow when linePlaced is true, and sorts them. It then chains QWidget::setTabOrder starting from the view. Only buttons whose row lies between rowAt(0) and rowAt of the viewport's last pixel get Qt::TabFocus. The rest are set back to NoFocus so Tab never lands off screen. If the bottom lookup returns -1 because the table ends above the viewport's edge, I'll treat the last model row as the bottom. If top is negative, nothing is in sight. TabFocus rather than StrongFocus keeps a mouse click from taking focus, which avoids the selection problem the old comment warned about.

For key-driven marking I'll split the body of onClicked into a showLineButtons method and call it from a view->marksChanged callback. That follows the same pattern as shownRowsChanged. The view needs to expose and fire that callback when keys change the marks, which still needs checking in the view code. The destructor must clear both callbacks before the workers are waited on and the table is torn down. Otherwise a late shownRowsChanged or marksChanged would touch buttons or the model mid-destruction.

Focus loss is the subtle edge case. Moving to new line buttons, or scrolling a hunk out, removes the very button that may hold focus, and Qt would hand focus to the next widget in the window. A keepFocusInTable helper will check whether the focus widget is the leaving widget or inside it, and if so give focus to the view. removeButtons calls it for each button. setModel calls it with the viewport, since the old model's buttons all go. removeButtons will also hide the button and take it out of buttonGroup right away, so a button waiting to be deleted is neither seen, nor clickable through the group, nor counted in the group. That needs a QApplication include for focusWidget.

The header must declare showLineButtons, orderButtons and keepFocusInTable. The old comment in addButton needs rewriting to point at the Tab ordering instead.

Tests should check the focus policies while scrolling. Every placed button in the visible range should have TabFocus, and every button outside it NoFocus. It would also help to check that removed buttons leave buttonGroup, that keyboard marking produces line buttons, and that focus lands on the view when a focused button is removed. A wide-line scenario in the window-level tests is also worth covering. There the buttons must stay in sight and act on the right hunk when clicked, while the new tab order runs alongside.